Today a second start of the application only hands over to a running instance when it names the same data folder. Starting it with another data folder opens a second, independent instance alongside the first one. I want one instance per user instead: any later start should bring the running window forward, whatever data folder it names, and should learn which folder that instance actually uses so it can tell the user. A background start should quietly leave whenever this user already has an instance running, even one started from a different session environment.

Right now the socket and lock name comes from `nameFor(dataFolder)`: the app id plus the first 16 hex digits of a SHA-256 of the data folder's real path. Two starts on different folders therefore get different names, different runtime locks and different sockets, and never meet. `claim` reflects this. As soon as neither the data folder lock nor the instance lock is busy, it returns `primary` and never asks anyone. For the per-user behaviour I want, the name has to depend only on the user. So `name()` becomes a static `KELMO_APP_ID` plus `getuid()`. The constructor and `forDataFolder` use it, the latter for the socket-length check in `runtimeFolders`, and the hash include can go.

A shared name alone is not enough, because the runtime folder itself can differ between sessions. One session sets `XDG_RUNTIME_DIR` and another does not, so the first instance may hold its lock in a folder this start does not check first. Both locks being free here therefore proves nothing. With a request, I now always try `handOver` across every runtime folder before deciding. If the locks are free and the result is not `noAnswer`, meaning nobody listens or the socket belongs to a stranger, I break out and become primary. If something is reachable but silent, I keep waiting within the existing patience timers, as before.

Binding the socket moves after the loop, so it happens on every path that ends in `primary` with the instance lock held, but not on the one where another process holds the runtime lock and does not answer. In that case `instance` is not `held`, so nothing is bound. A busy data folder still yields `alreadyOpen`. A start with `Request::none` asks nothing. It leaves as `running` if either lock is busy, or if `anotherListens()` finds a listener in any runtime folder through a plain probe. Otherwise it proceeds as primary.

The second start should learn where the running instance keeps its data, so the acknowledgement grows a detail. The listener answers "ok", a space, and the data folder's encoded bytes, percent-encoded with "/" kept, then a newline. Percent-encoding keeps spaces and newlines inside a path from breaking the line. The channel's client side has to accept either the bare answer line or answer plus space plus detail. It also needs to read much more than the 64-byte request limit, and 16 KiB covers a long encoded path. It also needs the new probe. In `handOver` I decode the detail. If it is non-empty and its `realPath` differs from our own `dataFolder()`, I store it in `m_otherDataFolder`, probably for the caller to report. That write makes `handOver` non-const, so the loop over `m_runtimeFolders` uses `std::as_const`. `<algorithm>` comes in for `std::any_of` and `std::min`.

Edge cases remain. An old listener answering plain "ok\n" still counts as answered, with an empty detail that is ignored. Comparing real paths avoids reporting a link to the same folder as "other". A stranger's socket is still never spoken to.

Tests need reworking around a per-user name. Cases should vary the runtime folder of each start, including unset, and whether the second start names the running folder. They should check that a handover happens across differing runtime folders and data folders, and that a start unable to reach the owner is refused only on the folder that owner holds. Starts without `XDG_RUNTIME_DIR` fall back to the login session folder, where the user's everyday instance may live, so those rows should be skipped wherever `/run/user/<uid>` exists.